The main story now has a location view, an item frame, a story dialog and a heads-up display, but the game's captured pictures leave them out. When the player pauses, the frozen, blurred background shows only the effect layers, with no location, dialog, item frame or HUD. When the diary or map is open and the picture has to be captured again, for example after a device reset, the result is wrong. The blurred picture can also come out see-through wherever the frame left stray alpha. The overlay should open over exactly what the player saw, fully opaque.

Right now `CheckCapture` chooses between only two cases: `CaptureTop` when paused and `CaptureScene` otherwise. `RenderSceneObjects` draws just the effects' scene node and hints. `RenderUpperObjects` ends with the trail and stroke pools. `CaptureTop` copies whatever `RenderUpperObjects` produced. None of these draws the new location renderer, the item frame, the dialog or the HUD. `DrawBlur` turns alpha blending on with normal blend before drawing the captured texture, so the alpha channel of the copied back buffer decides how visible the blurred picture is. That alpha is whatever the frame happened to leave, not a real coverage value.

I'll put `m_sceneRenderer` first in `RenderSceneObjects` so the location sits under its effects. I'll add `m_itemFrame` and then `m_dialog` at the end of `RenderUpperObjects`, after `BlendNormal`, so the dialog lands on top. The HUD goes only into `CaptureTop`: the pause overlay covers the whole screen, while the other capture paths feed live layers that presumably draw the HUD themselves. In `CheckCapture` I'll read the HUD mode, treating a missing `m_hud` as 0. When the diary or map is open and not paused, I'll recapture with the existing `CaptureUpper` instead of `CaptureScene`, since the picture under those overlays should keep the upper layers. That relies on `RenderOnce` accepting null, as the effect pools already assume; I should check this for the new members.

For the blur, I'll draw opaque with alpha blend and alpha test off, and depth test and culling off so the full-screen quad can't be rejected. Afterwards I'll switch alpha blending back on with normal blend for whatever draws next. Depth and culling stay off after the blur; that still needs a look against what later passes expect. Tests should check that a pause taken with a dialog and HUD visible captures both, that a device reset while the diary is open recaptures through the upper path, and that the blurred background is fully opaque even when the frame leaves partial alpha.